The receipt-entry code has its own private event-wiring and failure-catching helpers in the entry window module. Other windows need the same "run this, show any failure once, keep going" behaviour. It should be available as shared UI plumbing, so entry code stops depending on an entry-specific module for it and stops repeating hand-written try/catch blocks.

Today UpdateCashierSettings calls entry::Attempt(&UpdateSettingsAndSeries) and pulls in modEntryEvents.h only to get that helper. The receipt-entry files that change alongside it do the same with entry::OnClick, OnChange, OnValidate, OnGotFocus and OnKeyPress. A few places still write their own try/catch on db::DbError followed by ui::ShowFailure. Nothing about Attempt is specific to receipt entry, so it belongs with the other platform/ui helpers. I am moving it into the ui namespace. This file then includes platform/ui/LastResort.h in place of modEntryEvents.h, and its one call becomes ui::Attempt.

The behaviour must not change. UpdateSettingsAndSeries still runs, and a failure is still shown rather than escaping. Every other caller of modEntryEvents.h needs a look so the include can be dropped everywhere. Tests should check two things: ui::Attempt returns false and shows the failure once when a DbError is thrown, and it returns true otherwise.